The registration UI tests capture screenshots at a few moments through a helper called shot. Visual review now goes through a different fixture helper, and these tests still call the old one, so they fail to build or skip the new review flow. The capture points also miss two states a reviewer would want to see: step one while the code countdown runs after sending, and step two once every field is filled in just before registering. All captures should go through the current helper and cover these two moments too.

Right now the registration tests call shot("loaded") and shot("picker") at a few checkpoints. Those are the step-one page after it loads, the agreement web page after it loads, and step two with the province picker open and nothing chosen yet. The fixture's visual capture helper is now look, so each of these calls should be renamed in place with the same labels. Keeping the labels means any stored references or review output keyed by test name and label probably stay valid, though that still needs a check in the fixture. I won't leave a shot alias in place. A single name keeps the tests consistent and stops new code from using the old path.

I also want two more captures where the screen state matters. In step one, after the "验证码已发送" toast and letToastsEnd(), the code button should be in its countdown state. Capturing there, once the toast is gone, gives a clean image of the button without the overlay, and that is the reason it comes after letToastsEnd() and not before. In the signing-up test, after cityChosen(1), the padded company name " 青木文化 " and the email are set, a "filled" capture shows the whole form just before the first "确认" tap. That tap is answered with the "该手机号已注册" failure, so capturing afterwards would show a toast instead of the form.

The captures assert nothing, so the existing expectations stay as they are. I do need to confirm that look takes the same single label argument as shot did, and that it names outputs per test so that "loaded" in two different tests doesn't collide. The labels "counting" and "filled" are new and unique within their tests.